At the end of a point, the parallel engine's workers keep making candidate segments past the last block the point will ever run, so that draw work is wasted. Callers need a way to tell an engine the most blocks the coming points will take, so it can stop working ahead there. Output must stay exactly the same, including when the stated bound is far too small. The tests also need to show this holds when a call stops among merged, skipped or walked blocks. The thread-count test should stop printing its counts to stdout.

Right now `ParallelEngine` workers claim a new segment whenever the engine is running and `nextClaim` is below `released` plus `slotCount`. While speculating, segment sizes double up to the largest size. Nothing ties this to how many blocks the point will run, so near the end of a point the workers fill slots whose draws no block will ever read. That is harmless to the output but costs time. It probably also skews what the benchmark reports for the parallel run.

I'll add a virtual `BoundBlocks` on `Engine` that does nothing by default, and have `ParallelEngine` turn it into a draw bound in `StartPoint`. Workers only see draws, not block boundaries, so the bound has to be in draws. Each block takes `emptyBlock` draws plus one per hit. I'll take the hits as at most their mean plus twelve standard deviations, with P0 clamped to [0, 1], then add `longestBlock` on top. `Claim` caps a segment's chunks at that bound, and the worker wait predicate also requires `nextBase < drawBound`. I could instead stop workers at each `RunBlocks` limit, but those limits change call by call, and a bound per point keeps the promise that output never depends on it. A bound tighter than twelve standard deviations saves little and makes the stitch do more of the work itself.

The bound can be wrong: a caller may pass a value that is too small, or the hits may run past the estimate. Then no worker will make the next segment, so `WaitFor` must claim it when `segment == nextClaim` and make it as the stitch's own segment. A negative argument is clamped to 0. Without any call, `blockBound` stays -1 and `drawBound` is the full range, so behaviour is as before.

The test has to pin down that output is identical, not merely that the engine finishes. I'll run `FastEngine` and a three-thread `ParallelEngine` side by side over 200000 blocks. The limits advance by random steps, so calls stop wherever they happen to fall. I'll use a bound that holds and one of 10, which forces the stitch to make every segment past it. There are three cases: dense candidates, sparse ones, and m=4, t=7 at high P0, where failures often leave the block right. Across the runs, the `Stitched` counts must show walked, taken and skipped segments, and `detectedFailures` must exceed `errorBlocks` somewhere, so every path really ran. The `printf` in the thread-count test goes away, since the assertions already carry that check.

While I'm in this file, `BlockCounter::HitsOfRuns` deserves its own check against the plain rule: a candidate hits unless the draw before it hit. I'll feed it dense, even and sparse random words built from OR, plain and AND of two draws. Its exact declaration still needs a look. The benchmark should also size its chunk work to the point's actual draws and measure the stitch by thread CPU time.